The list fills in facts about each entry's program file, such as signature checks, one file at a time on a single background thread. With many entries this is slow, even though the work is mostly hashing and could run in parallel. Facts should be gathered for several files at once, with each result still delivered exactly once. The list must also report itself idle only once every result is waiting to be collected.

Today FactsWorker owns one std::thread running loop(). The loop pops a path from queue_, reads facts through the source, appends the result to results_ and calls wake_ when results_ was empty. A single bool busy_ tracks whether a read is in progress. It is set false at the top of each pass and true after popping, and idle() reports an empty queue with !busy_. Since a signature check is mostly hashing, one thread leaves the other processors unused while the list waits. The structure already lends itself to a small pool: every thread runs the same loop against the same mutex, condition variable and queue. The constructor takes a thread count where zero means clamp hardware_concurrency() between two and four, and the destructor sets stop_, notifies all and joins each thread.

With several readers, a bool busy_ stops working, because one thread clearing it would hide another's read. It becomes a count. It is incremented after popping and decremented under the same lock that pushes the result, so idle() can never report idle while a result is still missing. A test should use a source whose reads wait for a second concurrent read. It requests many paths from three threads and checks that each path arrives exactly once, that idle() holds afterwards, and that the peak number of concurrent reads is at least two.